When the program filters an in-memory table while the grid's row detail panel is open and the panel's hide handler raises, that handler is asked twice in one step. The same error is reported twice, once in the error box and again thrown to the program. Each step should ask the handler once and report its error once. The panel should stay open on its record, and the next step should ask again.

When the table is filtered, it first tells the grid that its records were rebuilt, which reaches RecordViewChanged with a reset. Right after that, in the same step, it tells DataChanged. Both paths collect hide-handler raises with FirstError closing and ask the detail panel to hide. So a handler that raises in the reset is asked again in DataChanged, and its error comes out twice. I want the reset to leave a mark, panelHideRaisedInReset_, when its closing raised. DataChanged takes the mark with std::exchange and skips the hide request. It still passes the raise on to PanelHideRaisedWhile, so the rows behave as if this notification had raised.

The mark must not outlive the step. A reset with no data change after it would otherwise stop the next real move from asking. So I clear it with a zero-delay QTimer::singleShot on this. Setting it only when it is not already set avoids queueing more than one timer. The test filters under the open panel with the handler raising. It expects one ask and one error, three records, and the panel still visible. Then Ctrl+End should ask again and report one error.